MonitorLog and TurboLog each carry their own copy of the same write-failure bookkeeping: remembering the last error, reporting a repeating failure only once, and building the "N log lines could not be written" message. The duplicates can drift apart. The logic should live in one place, and both logs should behave exactly as they do now.

Today MonitorLog::writeOut keeps an optional UserFileError plus an m_lastErrorTaken flag. On success it resets the error and returns true. On failure it stores the new error and clears the flag only when the error differs from the stored one. takeNewError hands the error out once. unwrittenReport counts the '\n' characters in m_buffer and formats the message with the program name, the path and the reason. TurboLog repeats all of this with "Sparvel" hard-coded. I'll move it into a shared platform::WriteErrorLatch, which gets succeeded(), failed(), last(), takeNew() and unwrittenReport(name, buffer). Both headers then forward to it inline, and the out-of-line definitions go away.

The latch has to keep three behaviours. An error that equals the stored one must not be reported again. A success must re-arm reporting. The report must be empty when there is no error or the buffer is empty, and it must say "line" when the count is 1 and "lines" otherwise. Tests on the latch should pin these down. The existing log tests should pass unchanged, and any includes that only served the removed functions probably need a look.